When the platform gives no hardware keycode for a key event, the Qt shell names the key by mapping the Qt key to a Linux scan code, using its own table built from the kernel's input-event-codes header. That copies scan-code knowledge the system's key-name source already owns, ties the shell to a Linux kernel header, and can drift from the names the rest of the program uses. The fallback should yield the same key names as before, spelled as the system's key-name source spells them. A test should catch any key the shell names that this source does not know.

Today KeyNameOf checks the event's native keycode first. If it is at or above kXkbKeycodeOffset, it hands that keycode to KeyNameFromXkbKeycode. Otherwise it calls ScanCodeOfQtKey with the Qt key and whether the keypad modifier is set, then passes the result to KeyNameFromScanCode. ScanCodeOfQtKey searches one of two tables: kKeypadKeys when the key came from the keypad, kMainKeys otherwise. Letters are handled apart, by indexing kLetterScanCodes. Every row pairs a Qt key with a KEY_* constant from linux/input-event-codes.h, and the function returns 0 when no row matches.

The trouble is that the shell keeps its own scan codes, and those codes really belong to the system's key-name source. The names the user sees come from that source. A number chosen in the shell only works if it happens to line up with the source's table, and nothing checks that it does. There is also a cost beyond correctness: pulling a kernel header into the Qt layer just to pick numbers it then hands straight back is an odd dependency for a UI layer.

So I will have the tables hold names instead of scan codes, spelled the way the source spells them: "Esc", "Prnt Scrn", "Left Windows", "Num Del", "Num Enter" and so on. The final step becomes KeyNameFromScanCode(ScanCodeFromKeyName(name)). I could return the table's string directly. I route it back through the source for two reasons. The view I return then points into the source's own storage, so it matches what every other caller gets. And a name the source does not know turns into scan code 0, which probably yields no name rather than a made-up one. Letters no longer need their own table; I take a one-character substring of an A–Z string constant. The shifted symbols keep mapping to their unshifted key, as before. Backtab maps to "Tab", Meta and Super_L both map to "Left Windows", and the keypad rows cover the keys with Num Lock both on and off.

The lookup moves into the anonymous namespace as NameOfQtKey, and ScanCodeOfQtKey leaves the header. The header instead exposes a small key-and-name struct plus two accessors that return spans over the main and keypad tables. That means the header needs span, and the .cpp no longer needs the kernel header. Anything that still calls ScanCodeOfQtKey needs a look. The existing test about scan codes where the platform gives them probably exercises KeyNameOf and not the removed function, but I should confirm that. The xkb path stays as it is.

The edge cases are names that are near-misses. The old table used KEY_LEFTSHIFT, KEY_LEFTCTRL, KEY_LEFTALT and KEY_COMPOSE, and I am writing "Shift", "Ctrl", "Alt" and "Application". If the source spells any of these differently, the round trip quietly gives 0, and the key loses its name. Nothing flags it at run time, so the test has to.

That test walks every row of both exposed tables and expects ScanCodeFromKeyName(row.name) to be non-zero, printing the name when it fails. That pins the shell's vocabulary to the source's. Letters need no such check, since "A" through "Z" come from a fixed string, but a spot check through KeyNameOf on a letter and a keypad key would still be worth having.